Certificate-error questions and other user prompts go through a single process-wide prompt that each test must install globally, and then uninstall or leave in place. Each component should be handed the prompt it talks to, so that tests stay isolated from one another and dependencies are visible.

Today this test's initTestCase calls UserPrompt::install(&m_prompt) before building the NetworkManager. NetworkManager::sslErrors then reaches the scripted prompt through UserPrompt::instance(). That global hook is the only link between the test's ScriptedPrompt and the manager, and it outlives the test object unless someone resets it. NetworkManager is now taking a UserPrompt pointer in its constructor, so here I drop the install call and pass &m_prompt directly. Other tests and Engines, which falls back to a logging prompt when given none, are moving the same way.

The new constructor comment says the manager does not own the prompt and that the prompt must outlive it. Members are destroyed in reverse order of declaration, so I declare m_prompt before m_network. That way the manager is torn down first and never holds a dangling pointer. The existing challengeWhileSignedOutIsAborted case should still pin down that the TLS challenge reaches the scripted prompt.